pictrail-cli creates its per-run temporary folder even when it only prints help or the version, or refuses a bad command line. Nothing should be created on disk unless a command actually runs. Exit codes and printed messages should stay as they are.

Today main creates the RunTempFolder before RunCli looks at the arguments. CommandLine::parse returns only an optional exit code, and it prints help and errors as it goes through cmdline::Parse. So the line cannot be judged without side effects, and the folder exists before we know whether anything will run. I want parsing to return a plain description instead: exit code, output, refusal text and the refused command's name, plus the command, its args and the globals. RunCli can then act on it. It refuses via cmdline::Refuse, prints the output, returns the code, and only then creates RunTempFolder and runs.

This relies on a non-printing cmdline::Examine returning a ParseResult_S, which I need to provide. Keep the case of global options with no command: it prints the overview and returns kExitUsage. Tests should show that help, version and refused lines leave the user tmp folder empty and keep their exit codes.